Every PDF page the reader renders gets a freshly allocated full-page image, even though pages are requested over and over as the reader turns pages and zooms. This churns large blocks of memory on every request. Page memory should be reused once the image that held it is no longer shown, and never while it still is. A reused page must be drawn whole, with nothing left over from the page before. Only a bounded amount of spare memory should be kept, and closing a book should free it all.

Today PdfDocument::requestImage builds a new QImage of the page size in Format_RGB32 for every request and checks isNull to report that memory ran out. Nothing is recycled, so each page turn allocates and frees a buffer several megabytes in size. I plan to route that allocation through a small shared pool, PageBuffers, whose newImage hands out an image backed by spare memory when a fitting buffer is free. The pool only gets a buffer back when the last QImage sharing it is gone. That is why memory in use can never be handed out twice.

A reused buffer still holds the old pixels. So the rendering path has to write or clear every pixel, and I need to check that requestImage really paints the whole area. The pool keeps at most MaxSpare buffers and frees the rest. The destructor of PdfDocument calls releaseSpares once the library lock is released, so the pool's own locking never nests inside the library mutex. An image still shown when the book closes keeps its memory. That memory returns to the pool only when the image itself is dropped.

The test needs to pin down several things. A second request does not reuse memory that is still held. Once the first image is dropped, the next request gets the same bits back. That reused image is drawn completely: it equals the one still shown and has the expected red and white pixels, even though I filled the old one black first. The pool is capped at MaxSpare. Destroying a PdfDocument empties it, and a kept image is still intact afterwards and comes back to the pool when it is released.